The end-to-end tests repeat the same session housekeeping in each test file: clearing an old game's working directory, waiting for the window, dumping logs on a bad exit, and keeping private file readers and scratch directories. This duplication makes the tests longer and lets them drift apart. The shared harness should handle all of it once, and each test should state only what it checks.

The monkey test's `start_game` removes `s.dir` with `std::filesystem::remove_all` before each relaunch. It then calls `window_wait` before `title_wait`. After the final Escape it prints `game_logs` by hand when `s.game_status` is not a clean zero exit. The harness's `game_start` is about to clear any earlier `s.dir` itself before making a new temp directory, so the manual cleanup and the `<filesystem>` include become redundant here. The `<filesystem>` include is probably used only for that cleanup, but that still needs a look.

I'm also dropping the explicit `window_wait`. The memcheck test drops it too. This probably assumes `title_wait` copes with the window not existing yet, which I should confirm in the harness. The manual printf on a bad exit duplicates the `game_logs` already streamed into the `ends_with_status` expectation message, so it can go. The `scene.h` include seems to be unused here.

A run should confirm that consecutive games in one session still start cleanly, and that a failing exit still shows the logs through the assertion message.